When the storage autopilot cleans on its own, its notification says only how much it freed. It never mentions items it tried to delete and could not. A user can then believe everything went when some files are still taking up space. The scheduled profile cleanup has the same gap. The autopilot's "reclaimed" notification should also say how many items were left behind whenever the cleanup could not remove some of them. That way the user knows to look into it rather than trust a partial result.

Right now `StorageAutopilot::runNow` awaits `m_cleanup->clean(...)`. That returns only a byte count, which I clamp at zero and pass as `cleaned` to `postOutcome`. Whatever the cleanup failed to remove is lost at that point. Nothing downstream can report it, so `notifyAutopilotReclaimed` only gets the freed bytes, the guardrail, the free space after, and the reclaim steps.

The cleanup service already has `cleanWithOutcome`, which returns a `CleanOutcome` carrying `removedBytes` and `itemsLeft`. I'll await that instead. I'll take `cleaned` from `outcome.removedBytes`, keeping the same `std::max` clamp, and thread `outcome.itemsLeft` through `postOutcome` as a new `int` parameter. From there it goes to `notifyAutopilotReclaimed`. I'm choosing this over adding a second query afterwards or widening `clean()`'s return type, because the outcome struct already exists for exactly this purpose. It also keeps a single source for bytes and leftovers. The header declaration of `postOutcome` needs the new parameter too. The notification manager needs a matching overload or parameter, which still needs a look. `AutoCleanupScheduler` gets the same treatment for `notifyReclaimComplete`.

There is one edge case. The reclaimed branch fires only when `m_lastFreedBytes >= 1`. If nothing was freed but items were left, the count isn't shown there. The needs-attention path stays as it is. A test should run the autopilot against a cleanup that removes some items and leaves others. It should check that the reclaimed notification receives the right `itemsLeft`, and that it receives zero when everything goes.